On opening, the inside view should sit beside the demonstration window without covering it. Today it often doesn't. Its place is worked out once, from frames the window manager may not have reported yet, so the two windows can overlap or spill off the screen. This is worse at fractional display scales, or when the window already reaches past the screen's edge. On a small screen the view can't shrink enough to fit beside the window at all. In the wide layout, the learning and network columns also change width from step to step as their texts change. Placement should come out right once the real frames are known, and the columns should hold still.

At present, Open places the view once, the first time it is opened. It takes the window's decoration as frameGeometry minus geometry and assumes the view's own frame is just as thick. It then hands PlaceViewBeside the window's frame, the view's minimumSize() and its current size(), and moves the window left where the screen is short of room. The trouble is timing. Before the window manager has framed a top-level widget, frameGeometry equals geometry, so the decoration reads as zero. The view's frame is guessed and never checked against the real one. Nothing happens afterwards when the real frames arrive, so the view lands a title bar's height or a border's width off and overlaps the window.

I'll pull placement out into its own function, Place, and work with QMargins rather than a summed QSize. I need each side of the frame separately because move() places the frame's corner while resize() sets the client area. The view's own margins are used once it is visible and has a non-null frame; until then, the window's margins stand in. Place records the margins it used.

Open then starts a short QTimer and an elapsed clock. On each tick, Settle compares the current margins of both windows with the recorded ones. It does nothing while the view is still unframed or the margins match. On the first difference it stops the timer and calls Place once more. It also gives up if the view is hidden or kSettleMilliseconds has passed. A one-shot re-place is enough: the aim is to correct the first guess, not to chase the user after they have moved things.

Two edge cases need handling in Place. First, if the window already hangs off the screen, placing beside its raw frame is pointless, so I'll put the window's frame wholly on the screen first and place beside that. Second, at a fractional devicePixelRatio the frames' sizes are rounded to whole points, so a layout that fits exactly can spill by one. Shrinking the available area by a point at the right and bottom in that case is cheap and harmless.

For small screens, the view's minimum becomes kLeast and the real content minimum kMinimum moves onto an inner widget inside a frameless QScrollArea. Between those two sizes the contents scroll instead of being cut off. PlaceViewBeside therefore needs to take the least size as well as the minimum and the wanted size. That signature and its behaviour still need a look and a matching change.

The shifting columns come from the layout sharing width by size hints, which follow the texts. Giving both pages a horizontal Ignored size policy makes the stretch factors alone decide. I'm changing those from 3 and 2 to 5 and 4 to give the network page more room.

Tests should pin down several behaviours. Place should use the window's margins while the view is unframed and its own margins afterwards. Settle should re-place exactly once when the frames differ and never after the timeout. The fractional-scale margin should apply only at non-integer ratios. A window partly off-screen should end up wholly on it. Finally, the two pages' widths should stay unchanged when their texts change.